The tray program's clipboard encryption can only write and read the older compatible blocks made through the cipher library. It should also produce and open strong blocks, encrypted with AES-GCM under a password-derived key. Compatible output must remain available when the "strong" setting is off.

In wWinMain I build a ProgramState, a Win32Desktop, a QuirenLibrary, a ViewerFrame and a Win32PasswordChooser. ClipboardFlows receives state, desktop, library, chooser and viewer, so the library is its only way to encrypt. Strong blocks need random bytes, key derivation and AES-GCM from the platform. ClipboardFlows is changing to take a block::CryptoProvider reference between the library and the chooser. Here I will hold the provider from block::platform_crypto() in a std::unique_ptr local, declared before the flows so it outlives them, and pass *crypto. That needs <memory> and the crypto_provider header.

I am injecting a reference rather than having ClipboardFlows call platform_crypto() itself. That way tests can pass a cheap provider with one-iteration derivation instead of paying for the real key stretching. The other host, a Host struct, must be wired up in the same way. The flow tests' fixture must switch "strong" off so the existing assertions about compatible blocks still hold. New tests should pin down that strong blocks round-trip and that each derivation is counted.